The test suite has grown copies of itself. Several test files each carry their own helper to list a folder's names, their own way to start a second process that holds a file lock, and their own checks that rewriting a file keeps its link, its permission bits and its hard links. When the rewrite behaviour changes, the same expectation has to be fixed in several places, and the copies drift apart. Each behaviour should be pinned down once, in one place, and shared helpers should live in one spot, without losing any coverage.

This test file checks how a file is rewritten with a backup. It has a local `names_in` helper that lists a folder's entries, and a `FileSafety` fixture that resets the rewrite hook in `TearDown`. Besides the tests on permission bits, a foreign owner and a link planted at an old name, it has three more. One follows a symbolic link into a `daten` subfolder and expects the link to stay a link, with the backup `echt.bak` beside the real file. One expects a hard-linked file to keep its inode when written in place, and a shorter rewrite through `write_file_safely` to leave no tail. One expects a read-only file to be refused by both `rewrite_with_backup` and `write_file_safely`, with a message naming `termine.rmd` and containing "schreibgeschützt", and with no `termine.bak` left behind.

The need is duplication across the suite. The locking tests and another file-access test each have their own lock-holder process and their own `names_in`. The calendar tests have their own check that `write_file_safely` follows links and keeps permission bits. They also parse libical output twice, once in `parse_with_libical` and once inline. I am moving the lock holder into a shared support header, folding the inline libical parse into `parse_with_libical`, and dropping the duplicate rewrite checks from the calendar tests.

In this file the link, hard-link and read-only tests go. Link following, in-place writing of multiply linked files and the refusal of read-only files are probably pinned down by the file-access tests. Before deleting I still need to confirm that each expectation here has a counterpart there: the link staying a link, the backup beside the link target, the unchanged inode, the single-link backup, the shorter rewrite, and the message naming the file and the read-only reason. If any is missing, I add it there rather than keep a second copy here. With those tests gone, `names_in` has no caller left in this file, so it goes too. The alternative, a shared `names_in` in a support header, is reasonable, but one of the other test files still keeps its own copy, so for now I only drop the unused one here.

Edge cases around what stays: the permission-bits test and the foreign-owner test remain untouched, as do the fixture and the later test about a link planted at a name the old code used. Includes should be checked so that nothing now unused remains, for example `<set>` if `names_in` was its only user here.

What the tests must keep pinning down after the move: a link rewritten stays a link and its target gets the content; a hard-linked file keeps its inode and a shorter rewrite truncates; a read-only file is refused with a message naming it and is left unchanged with no backup. Each of these should be asserted exactly once in the suite.